When the sound server goes away during playback, or is stopped and never answers, playback does not recover. Probing an output against a stopped server can hang without limit, which freezes playback and can keep the program from exiting. The output choice should be asked again once an output is lost. Probing must never block for long, and while a server is hung, playback should fall back to silence until that server answers again.

Today AudioOutput remembers, per description, whether the output opens, keyed to the sound environment string. That answer is only asked again when the environment changes, and the probe calls OutputOpens synchronously. A server that accepts but never replies therefore blocks NewSink indefinitely. A server that restarts under the same socket name leaves the environment unchanged, so the stale answer stands. I plan to run the opening on a detached thread and wait for it with a bound. The shared Opening state lets a late answer still land safely. While one opening hangs, I will not start another; it would only hang too and pile up threads. An unanswered probe leaves the description unknown so it is asked again, and Changed reports true once that hung opening finally answers.

I also need Forget so the graph can say an output was lost. It clears the probes and poisons lastEnvironment_, so the next Changed call compares unequal. It can take a `hangs` callback that keeps new outputs silent until the lost one stops waiting. SoundEnvironment should include the socket's inode and ctime, so that a restarted server counts as a change. The back end wires outputLost to Forget. Tests should cover a hanging open that returns within the bound and yields no answer, a later answer that makes Changed true, and Forget forcing a new choice.